Whenever something changes the row count of a thread-list document, each caller checks on its own whether that document is the one the list pane shows before resizing the view. The same guard is repeated in the thread-list flow hookup, in new result tabs, in the update-check hookup and in the window services' thread-list-changed handler. I want this behaviour owned by the list pane, so that every caller gets the same rule: only the shown document's count reaches the view.

Right now TListPane::SetThreadListRowCount acts on the view without knowing which document the count belongs to. So callers compare against shownListDoc or ShownListDoc() first. The RowCountChanged lambda in BindFlow does it, NewResultTab does it, and so do the update-check binding in TVarneloWindow and TVarneloWindowServices::ThreadListChanged. If one copy drifts, for example by forgetting the guard, a background tab's count would resize the visible list. I'll add a public pane method that takes the document together with the count and keepScroll, and does the comparison itself. Its header comment will say that another document's rows wait until it is shown.

I keep SetThreadListRowCount public and unchanged. ShowListDoc and similar paths probably still call it directly for the document they have just made current. With a named slot, BindFlow can connect RowCountChanged directly to it instead of through a lambda. The update-check signal carries no keepScroll, so it still needs a small lambda passing true. I'll give that lambda listPane as its context object so it lives with the pane. The keepScroll values must stay as they are: false for a new result tab, true for update checks and ThreadListChanged. In NewResultTab the doc is probably not the shown one yet while it is being built, which is the case the guard handles.

A test should check two things. A count for a non-shown document leaves the view's row count untouched. A count for the shown document updates it and respects keepScroll.